Before an action that changes the board or leaves it, the tool can only ask yes/no questions, and only about overrides. It needs a general confirmation with a clearly captioned action button, an optional second way, and a cancel choice. Tests must be able to record these questions and script the answers instead of blocking on a modal box.

Today TUserMessages has a single question, AskReturnOverrides, which returns a bool. Writing items whose values fall outside their limits needs more than that. The user should see a button that says what it does, such as "Write 12 items", possibly a second choice, and a way to back out. I don't want to keep adding one-off bool methods, so I am adding one general Ask that takes a title, a text, the Go caption, an optional Other caption and a default. It returns a three-way choice. Enter picks the default. Escape and closing the box give Cancel.

Every implementer has to gain the method. The dialog version must map a default of Other to Cancel when no Other button exists. The recorder keeps each question and answers from a queue, falling back to the default. The other test stubs simply return the default. Tests should pin down the recorded order and the fallback.